Auto-login types the stored user name and password at the host's prompts as raw bytes from the ANSI code page. A host using another character set gets the wrong bytes, which can name a different user. The name should reach the host spelled exactly in the host's set. When the set cannot spell it, nothing should be typed and the user should be told. Start-up should also clear any such queued text along with the rest of the session state.

Right now ServeAutoLogin hands the expanded user name, or the unscrambled password, to QueueInput. QueueInput appends a carriage return and assigns the raw settings bytes to Interpreter.PendingInput. Those bytes are in the ANSI code page. A host on UTF-8 or code page 437 receives a different spelling, and a host whose set lacks a letter gets a substitute. I want the stored text checked against the host's set first. If the set cannot spell it, I show a message, with the password masked as asterisks, and end the auto-login rather than go on to the password prompt. Otherwise I queue it as wide text in a new PendingSendText, so it travels the same road as sent text and gets the host-set conversion there. The temporary byte copies of the secret get wiped.

Because this is new session state, InitRuntimeGlobals has to clear PendingSendText next to PendingInput. The start-up test needs to seed it and then check that it comes back empty. The auto-login tests should then expect the name in PendingSendText, or in what actually gets sent.